When the design image cannot be written, for example because the disk is full, the user does not learn why or what to do about it. The failure should be reported with the file's path, the system's own reason, and advice that fits that reason. The image already on disk from an earlier run must stay exactly as it was, not be left half-written or damaged. A successful write should leave no stale message behind. This matters because a half-written image, or one silently not updated, misleads the user about their design.

Create_DesignImage renders the uv pieces in their piece colours into an image at Design_Image_Path(), under the project's dxfDir. It probably saves straight to the final path and reports success only as a bool. A disk that refuses the write would then give the user no reason, and a partial write could destroy the image that was there before. The solver input writer is getting the same treatment: its new test expects the path, File_Error_Reason and File_Error_Advice in a problem string, and expects the earlier file to survive both a Write fault and a Replace fault.

I want Create_DesignImage to take a QString* problem and to save its bytes through the shared save routine in core/filesave.h, rather than calling the image's own save to the final path. That routine already writes to a side file and then renames it into place. It already turns an errno into a reason and advice, and its fault hook, Set_File_Save_Fault, lets a test simulate ENOSPC at a chosen step and path. Adding a second, hand-rolled temp-and-rename inside the image code would only duplicate that and drift from it. The callers of Create_DesignImage still need a look, so that each passes a problem string and shows the message to the user.

The test should first make a real image, passing a problem string that holds "left over", and check that it comes back empty on success. Then it changes the colour so the next image would differ, and injects ENOSPC only at the Write step for exactly this path. It then checks four things: the call returns false, the message holds the path, the message holds the reason and advice for ENOSPC, and the file's bytes are identical to before. It must also clear the fault hook right after the call, so later tests are not affected.